The ULK page has several rough edges. The encryption warning pops up before the form has been drawn, and a saved permission value is passed into the permission table as raw text. A value the table cannot show is silently changed, with no warning. Cancelling "Select Path" wipes the chosen output folder and rewrites the output file name. A failed key regeneration leaves the old key renamed to a backup and hides what the tool printed. Each of these should leave the engineer with an accurate form and an intact key.

At the moment, `openTemplate` calls `logMessage` for the encryption note in the middle of filling the info table. That call opens a modal box while the form behind it is still only half laid out. The template folder is taken from `templateMemory_` by cutting at the last slash. A bare name with no slash therefore gives an empty folder, even though such a file lies in the working folder. I want to get the folder from `TemplateXml::folderOf` instead. I also want to move every warning to the very end of `openTemplate`, after I activate `formContainer`'s layout and call `adjustSize`, so the form is drawn whole while the boxes wait.

The permission preset is the real bug. `buildRows` strips a "0x" and hands the remaining text to `PermissionTable::preset`. That goes wrong for a saved value like 0x00000073, because the table reads it as more than four digits. Instead I parse the value with `TemplateXml::numberValue` and pass the low 16 bits as four zero-padded hex digits. The table only shows per-digit permissions, so some values cannot be shown: digits above 7, a reserved digit that is set, or bits above 0xFFFF. I do not want to reject or quietly rewrite such a value. After presetting, I read back `permission->value()` and compare it numerically with the parsed number. If they differ, I queue a note naming the value, the item and what the table will write. The notes are collected in `presetNotes_` and cleared at the start of `buildRows`, so a reopened template never repeats old notes. They are shown just before the encryption note. A normal value should therefore produce only the encryption box.

In `chooseOutputFolder`, a cancelled dialog currently writes an empty string into `context_.outputFolder` and `outputFolder_`. It then falls back to proposing the template's own name. I make an empty result return straight away, which also lets the branch that set the text collapse to a single line. The existing test expects the old fallback, so it has to change. After a cancel, the output edit should keep its text (for example "a.bin") and the container's output folder should stay the session folder.

In `regenerateKey`, the old key file is renamed to a timestamped `.bak` before the tool runs. If the tool then fails, the key stays under the backup name and the engineer only sees a generic message. I keep the backup path. Then I treat four things as failure: the tool not finishing, non-empty output, a nonzero exit code, or no file left at `path`. On failure I rename the backup back and add the tool's trimmed output to the error, plus a line saying whether the old key was restored or where it still is. I use `std::rename` rather than `QFile::rename` because the tool may have left a partial file at `path`. `QFile::rename` refuses to overwrite an existing target, while `std::rename` probably replaces it on the platforms we build for. I need to check that `<cstdio>` is available in this file. The two existing messages stay as they are, each with the detail appended. On success I limit the new private key's permissions to the owner's read and write.

I also add `fileText(row)`, a bounds-checked accessor next to `comboText`, so other code can read what a File row currently shows. This supports the change where the typed key path is the one the writer reads and saves back.

Tests should pin down several things. A saved value shows the right digits, for example "073", with only one box appearing. Odd values produce the note with the exact written value: 0x8F9A writes zero, and 0x4177 or 0x00014077 writes 0x00004077. A cancelled Select Path changes nothing. Ideally a failed regeneration leaves the previous key in place.